The --help text for --home in the service host says the default is always the folder of the program. When the program is installed in /usr/bin, it actually uses a packaged home folder instead. Users reading the help get the wrong location for Velmora3.ini, the data file, logs and files. The help should name the real default.

RunServiceHost registers --home with a description saying the default is "the folder of this program". That is misleading for packaged installs. When the binary sits in /usr/bin, the home folder resolves to PackagedHome() instead, so someone looking for Velmora3.ini or Log/ would search the wrong place. I don't want to hard-code a path into the help string. Instead I'll build the text from PackagedHome().string(). That way the help follows the packaged location if it ever changes, and both rules appear in one sentence: the program folder by default, the packaged path when installed in /usr/bin.

The admin tool's --home option has the same stale wording. It needs the same rewrite so the two tools agree. CLI11 takes the description as a std::string, so concatenating at registration time is fine. The help is built at startup, so PackagedHome() has to be callable that early without side effects. That still needs a look. A test could check that the --help output of both tools contains the PackagedHome() path.